Replays and recordings need to capture a window's controls exactly and put them back later. Today nothing lets us read all of a control's properties as plain data and set them again at once, without running any handler. A replay has to start from the recorded window state so that it reproduces the session faithfully.

A Control keeps its properties in private fields: caption, tooltip, text, parent, font, colours, visibility and enabled flags, geometry, line endpoints, scroll bar steps and limits, timer interval and font size. Changes go through set(), which marks aspects for the window's refresh. The recorder and the replayer both need the whole set as comparable data. I am adding a plain struct with defaulted equality, a const snapshot() that fills it, and restore() that assigns every field back directly. Assigning directly, and not going through the public setters, is deliberate: setters may fire handlers or clamp values, and a replay must put the recorded window back exactly without running handlers. Clamping is a particular risk, because the order of min, max and value matters when they are set one by one.

Since restore() skips set(), it still has to mark every aspect with touch(kAllAspects) so the window redraws. For a timer, the interval or enabled state may change, so it calls ui_.timerChanged(*this). A test should snapshot a control, change it, restore it, and check that the snapshots compare equal, that the window sees all aspects as changed, that timers are rescheduled, and that no handler fires.